The Cross Keyed Doors pages don't display properly. A Key ID slot often shows only blanks, because the padded stored text is scrolled to its end. This happens after loading a door, adding or removing a key, leaving a slot, or tabbing into one. The "Cross Keyed" and "Master Waffers – Load Bottom to Top" captions are cut off. On the IC Core page the driver and control pin boxes don't sit over their chambers. Key descriptions in the list don't appear as the other lists show them. During the long "Calculate Keys with Access" run, the window keeps the dismissed question's image. All of this should display cleanly.

Each slot box holds a Key ID in its stored form, which PadKeyID pads with trailing blanks. QLineEdit::setText leaves the cursor at the end, and the box scrolls to keep the cursor in sight, so the start of the ID scrolls away. Every place that fills a slot has this problem: showDoor, AddCrossKey, the shift-up loop in RemoveCrossKey, and the FocusOut normalisation in eventFilter. So I'll add a small local helper that sets the text and then moves the cursor to position 0, and route all four through it. Calling setCursorPosition at each site would also work, but it is easy to forget the next time a slot gets written.

FocusIn has the same problem in another form. selectAll() leaves the cursor at the end of the selection, which scrolls the box again. I still want the whole text selected, so typing replaces it. Calling setSelection with the start at the text's length and a negative length of the same size selects everything with the cursor at position 0. The start of the ID stays visible. The clear() calls in RemoveCrossKey leave an empty box, so they need nothing.

The captions are a matter of geometry. Label8 at 855 twips is too narrow for "Cross Keyed". I'll widen it to 1050, since nothing sits beside it on either page. Label6 wraps onto two lines, but 375 twips of height clips the second line. I'll raise its top from 1320 to 1260 and make it 435 tall, which uses the room under the description box without moving anything below. The IC page overrides Label6 to a single 255-high line at 3480. There, word wrap stays on but the text doesn't fit. I'll turn wrapping off for that page and extend the label left to 3360 with width 2760.

The IC pin boxes sit at hand-picked x positions, and control pin 1 even has its own special-case value of 4005. They only line up with the rows in lblBottomPins if the fixed-pitch font renders at the width those numbers assumed. Instead, I'll get the character advance from QFontMetricsF on lblBottomPins' font. Each pin then goes at the row's left edge plus its contents margin, plus (i + 0.5) advances, minus half the box width. The box width is the ceiling of the advance plus two pixels, and the text is centred. This holds whatever face the system substitutes for Courier New. makePinRow still creates and names the labels; I pass zeros for the left edge and width, set the real geometry afterwards, and shorten the height to 375. One edge case is that lblBottomPins must already be placed and given its font before the constructor reaches this point. The base constructor builds it first, so that should hold, but it needs checking.

For the list, Form_Load appends the raw description after the padded Key ID. The other lists are moving to one shared display form of a description, through ShownDescription in common/FixedText. I'll use it here too, so a multi-line or odd description can't break a line. For cmdAccess_Click, CalcKeysWithAccess runs on the GUI thread for minutes right after the MsgBox closes. Calling repaint() first makes the form draw itself synchronously, so the dialog's image doesn't linger.

A test should pin down several things. Every slot has cursor position 0 after showDoor, AddCrossKey, a removal shift, focus-out normalisation and focus-in. Focus-in still selects the whole text. The captions' sizes match their text. Each IC pin label's centre falls within half an advance of its chamber's character centre. List items use the shown description while their UserRole data stays the padded Key ID.